The simulated programmer can fail handshakes in many ways, but it cannot interrupt an operation the way a user does with Ctrl-C, a kill or a closed terminal. A timer cannot land such an interrupt at an exact point of a write or erase, so the signal handling cannot be tested reproducibly. The fault list should accept a way to raise SIGINT, SIGTERM or SIGHUP once, at a chosen handshake, with clear usage errors for bad input.

The SimOptions struct today only knows handshake faults (NoProgrammer, HandshakeStuck, NoReadback, FailAfter, FailFor) and chip faults. I add an int Signal (0 for none) and an int64_t SignalAt (−1 when unset) beside FailAfter and FailFor. SignalAt is counted from 0 like the handshake log, so "at N" means the programmer takes handshake N and then raises the signal. The raise belongs in Latch, after the transaction is counted and logged, so a log shows exactly how far the work got. It fires once, when transactions_ equals SignalAt plus 1. Raising in-process with std::raise keeps the timing deterministic in a way an outside kill cannot.

For the syntax I take signal=NAME@N, with the name matched case-insensitively like the other items (the test uses "Term"). Only INT, TERM and HUP are accepted, the signals a user actually causes. kBadFault has to list the three forms, and a new kBadSignal message covers the bad ones: a missing @, an empty or negative count, an unknown name such as KILL or SIGINT, and a second @. The count is capped at 18 digits so strtoll cannot overflow. Tests should pin down the parsed values, each rejected form with its message, a bare "signal" falling back to kBadFault, and, with a counting SIGHUP handler, that the signal arrives exactly once at handshake 2.